Rounding a number to a fixed count of decimals gives results that people see as wrong. A value typed as 1,005 and rounded to two places becomes 1,00 instead of 1,01. Averages computed in doubles also round on the wrong side of a half. Half-way values round to even, where users expect 0.125 to become 0.13. Stored and shown numbers should round the way the digits read, half away from zero, so that what users enter or compute matches what they would write by hand.

Today the number-input normalizer parses the typed text with TextToDouble and then formats it with FormatFixed16. The text control's Validate does the same with Atof's double and FormatFixed16 at six places. FormatFixed follows printf, so it rounds the binary value and breaks ties to even. The double nearest 1.005 lies just below the half, so the rounding goes down. Rounding in binary can't fix this. The rounding has to work on decimal digits. For typed text I round the digits exactly as written, scanned the way Atof reads them: blanks, sign, digits, point, digits, and the rest ignored. That also keeps very long inputs exact. For a double I take its 15 significant digits, because every double holds those and binary noise sits below them. That turns 956.9999999999999/12 into 79.75. I offer two half modes, Up and AwayFromZero, because they differ only for negative values.

The edge cases to cover are carries that add a digit (9.995 becomes 10.00), negative places that round to hundreds, no "-" before a rounded zero, text with no digits giving 0, denormals, and nan/inf printed as "nan", "inf" and "-inf". Tests should pin each of these, plus 1.005 and the averaging case checked against exact integer tenths. Both callers switch to AwayFromZero.